A net id can be handed to a new connection while the old connection's disconnect still waits for Update. The callback then hears that stale disconnect under the new connection's id. A script that answers it by closing the id kills the fresh connection or listener. Every event under an id should belong to one connection, and a Send or Disconnect aimed at a closed connection should reach nothing else.

Today the header promises only that a connect result comes before any receive or disconnect of that id, and after every event of the id's earlier owner. That ordering holds for connects the socket thread adds. It says nothing about a blocking Connect or a listen made on the main thread while the old id's disconnect sits in the job queue. The id is free as soon as the connection closes, so it can be reused at once. Game scripts call Disconnect on the id a disconnect names, so the new connection dies.

Reordering jobs cannot fix blocking calls. The cure is to hold a closed connection's id, neither used nor free, until Update has delivered its disconnect or Stop has dropped it. Only then does the id go back for reuse. Removes still waiting for a returned id must be dropped with it, and the lock order has to cover the new return lock. Stop's comment must say that dropped disconnects give their ids back. A test should close a peer, leave its disconnect unheard, then do a blocking connect, an asynchronous connect and a listen. Each new id must differ from the old one, and the new connection must survive a handler that disconnects the old id.